The insertion sort for a dict's few entries is written out twice: once in DictBuilder's sort_entries for held entries, and once for flat metadata entries before their dict is built. The two loops are identical except for the element type and the compare, so a fix to one can miss the other. The number of flat entries read in place (16) is also a separate constant here, in the plain-Struct check, and in the flat-reader test, and all three must agree with the reader. I want one sort and one shared limit, with the same dicts built as today.

Today sort_entries orders held Entry values by key, then by wire place. Above 16 entries it checks std::is_sorted and falls back to std::sort. At 16 or fewer it runs a hand-written insertion sort. sort_flat_entries holds the same loop for proto::plain_struct::FlatEntry, using key_less. Each loop skips an element that is not less than its predecessor, saves it, shifts larger elements up, and drops it into the hole. The local kMostFlatEntries sizes the std::array that to_py_dict hands to read_flat_entries. is_plain_struct keeps its own kMostFlat of 16, and check_flat_entries in the test uses a bare 16.

The loops are copies, so they should become one function template over the element type and the compare. I put it at the top of the anonymous namespace, before Entry and key_less, so both DictBuilder and flat_dict can reach it. in_order (a static member function) and key_less (a free function) both have the signature the template expects, so they pass in as function pointers. The call sites are visible, so the compiler can probably inline the compare as before. sort_entries keeps the is_sorted/std::sort branch above 16 and calls the template below that. sort_flat_entries goes away, and flat_dict calls the template directly. The comment about equal keys keeping their order, so the last one given counts, moves to that call.

I considered std::stable_sort, which would give the same ordering. It may allocate a buffer, though, and it does not promise the single compare for an already-ordered pair, which is what this small path is for. Reusing sort_entries for the flat case is also wrong, because it is tied to Entry. The 16 in sort_entries is a switch-over point for held entries, not the flat capacity, so I leave it as a literal and do not tie it to the new constant.

Edge cases are unchanged, because the body is the same. For an empty range, first + 1 is not below last, so the loop does nothing. A one-element range also does nothing. Stability depends on the compare being strict: an element equal to its predecessor is not less, so it stays put, and the shifting loop stops at the first element not greater than the moving one. For flat entries that stability is what makes the later duplicate win when the dict is filled. For held entries, the tie-break on number already orders duplicates.

The shared limit moves into plain_struct as an inline constexpr kMostFlatEntries, next to read_flat_entries, with a note that more entries take the walk. This file's constant is removed and to_py_dict sizes its array from the shared one. is_plain_struct and check_flat_entries switch to it as well, so the reader, the fast check, the dict path and the test all use one capacity. I should confirm that nothing else in the project still sizes a flat array with its own literal.

Tests should pin down the behaviour: a flat Struct with a repeated key gives the last value; held entries with repeated keys still come out in wire order; already-sorted and reversed inputs both produce correct dicts; and the boundary works, with exactly kMostFlatEntries flat entries taking the in-place path and one more falling through to the walk with the same result.